The list box and the combo box each keep their own copy of the same item-text logic: a case-folding helper, a prefix-or-exact search that wraps round, the insertion point for sorted lists, and copying an item's text out to a caller's buffer. The copies can drift apart. Meanwhile the window layer's case folding follows the C locale, so names and item texts may fold differently in different locales. Both controls should share one behaviour, and case-insensitive comparison should be plain ASCII everywhere.

Right now each control file has a private `upper` that folds only 'a' to 'z'. Its `find` walks from the item after `after`, or from the first item when `after` is below 0, wraps round with a modulo, and matches either the whole text or a prefix. Sorted insertion finds the first item whose folded text is greater than the key. The get-text handlers copy the string and add a NUL. The only difference between the two controls is that the combo's `find` returns early on an empty list and the list box's does not. With a count of zero the loop never runs, so the modulo by zero never happens and both return the error value. The window layer's `upper`, though, uses `std::toupper`, which depends on the locale.

I'll move the search and the sorted position into templates in the shared controls header, each taking a callback that returns an item's text. ListState and ComboState hold their items differently (`.text` against `.first`), so a callback is simpler than unifying the item types. Both templates use the window layer's `upper`, which is why the header has to include WinState.h. I'll also make that `upper` ASCII-only so that dropping the local copies changes nothing. `copyItemText` needs no template, so it lives out of line next to the font helpers. The shared search returns -1 rather than `kCbErr` or `kLbErr`. Those constants are probably -1 too, but I should confirm it, because the callers return the result unchanged.

Tests should check several things. A prefix search should wrap past the end and honour `after` values of -1 and the last index. Exact and prefix matches should ignore ASCII case. Searching an empty list, and searching with a null text, should both return the error value. A sorted add with equal keys should land after the existing equal items. Get-text should return the length and end the buffer with a NUL.